The Mercury 200 line tests only cover a device element that sets both "id" and "trycount". Nothing checks what the driver does when a user leaves both out, so the defaults could change without any test failing.

The wanted behaviour is this. A meter element with neither attribute talks to meter address 1. That address goes out most significant byte first at the head of each request. A meter that keeps giving bad replies is asked four times before its tags show the failed quality. A test should pin this down.

Today the Mercury200Line fixture builds everything in SetUp. It creates the simulated meters (TTwoMeters) and a TSimPeer on a pty, and starts the engine on a device element with id="1" and trycount="1" written into the string. Every test therefore runs with those attributes, and there is no way to start the line with a different element. To test the defaults I need the fixture to take the device attributes as a parameter. SetUp keeps its current attributes, so existing tests are unaffected, and a test can start the line again with an empty attribute string.

Because SetUp has already started an engine by the time a test body runs, the restart has to tear down the old one first. I stop the engine, then drop Log and Engine, before building new meters, a new peer and a new engine. I still need to check that StartEngine in TPathRig accepts being called a second time on the same fixture. A separate fixture class would also work, but it would duplicate the channel and tag setup for a single test.

The test starts with no id and no trycount and waits for Hour to show 192. It then makes the first meter answer with a wrong echo and records the request count at that point. It waits for Hour to show 24 and counts the requests with command 0x21 sent since then. The test expects exactly four. Filtering on the command keeps the Power tag's requests out of the count. If the count creeps above four, the likely cause is polling going on after the fault shows, and the window would need tightening. The test also checks that the very first request starts with the bytes 00 00 00 01, which is address 1, most significant byte first.